Uninstalling completely leaves the library's event source behind. The COM+ installation now registers an event source for the sink, with the library as its message file. A full uninstall should take that source away along with the COM+ application, so nothing stale points at a deleted library.

Today Command4_Click confirms once and shows the hourglass. It then removes every registration item, uninstalls the COM+ application through ComPlus::UninstallComPlusApp, unregisters the library, and ends the program by clicking Command2. InstallComPlusApp now registers the library's event source, and it does so even when the catalog fails. The uninstall path never undoes that registration, so the Eventlog key under Application would survive with an EventMessageFile naming a file that is about to vanish. I call ComPlus::RemoveEventSource with the same ports, product word and user name, right after the COM+ application goes and before UnregisterLibrary. I keep it as a separate step rather than folding it into UninstallComPlusApp, because the tests call the two independently.

RemoveEventSource is expected to succeed even when the source is already absent. The system test runs it twice and still expects no "event source" failure in the log. It should also log through LogFailure instead of throwing, so the library can still be unregistered. The emulated and Win32 tests pin down that the key is gone afterwards. I also update the header comment on the command.